Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file, creating any missing folders on the way. The copies are the same code repeated, so a fix or change in one does not reach the others, and each new test is tempted to add yet another copy. The test files should instead use one shared pair from the common test support code, with the tests behaving exactly as they do today.

This test file defines two helpers in its anonymous namespace. Slurp opens a path in binary mode and returns its full contents as a string. Spit creates the parent folders of a path and then writes the bytes in binary mode. They are used throughout: Listing reads each regular file below a root, the style setup reads every offered file, the installation fixture writes fake songs, configuration files and a photo, the cabinet builder writes source files and rewrites the cabinet after patching names, and the download step reads the cabinet back to queue it as a reply. Another test file carries an identical Slurp, and probably others do too.

Nothing is broken, but the duplication is the problem. Each copy can drift, for example one forgetting binary mode or the create_directories call. I want one definition in shared test support and every caller using it. The shared temp-directory support header is the natural home, since these helpers usually work on files inside a test's scratch folder. I include it here and call test::ReadFile and test::WriteFile in place of the local pair. I could instead move Slurp and Spit into a header under their current names. But the support code is where the other file helpers live, and one naming scheme across all tests reads better than keeping these names.

The shared helpers must match the old semantics exactly, or the tests change meaning. Reading has to be binary. The cabinet is real binary data that gets searched and patched byte for byte, and the photo is 500 bytes of '\xd8'. Any newline translation or early stop would corrupt both. Writing must also be binary and must create missing parent folders. Several callers depend on that: the photo lands in a Media folder under an installed movie, the cabinet sources may use nested names, and one scenario writes BuildRequirements.xml under a lowercase movie folder that does not exist yet. If the shared WriteFile does not create parents, those setups fail quietly or throw. So I need to check it before switching. A missing file should still read back as an empty string, as Slurp did, because some comparisons may rely on that.

The other file still writes the song with std::ofstream directly, so its stream includes stay. Here, once both helpers are gone, I need to check whether <fstream> and <sstream> are still used before dropping them. A few calls become longer than the surrounding lines and may need reflowing to match the project's formatting.

The same replacement goes into the download-checks tests. There Slurp is removed and its uses in Listing, the fixture setup, the full-disk answer and the song comparisons switch over. Other test files may hold their own copies, and a search for Slurp and Spit definitions will find them.

Since the behaviour is meant to stay the same, the existing tests are the main check. The style-package tests compare full listings and exact bytes, so any difference in the shared helpers would show up there. If the support helpers have no tests of their own, one small test should cover three things. Writing to a path with missing folders creates them. Arbitrary bytes, including non-text bytes and embedded line endings, survive a write and read unchanged. Reading a missing file gives an empty string.